The credential that answers a server-trust challenge does not behave as callers expect. It is built even when the trust is null, it reports no persistence instead of lasting for the session, and its trust is read through an accessor named like the protection space's. It should return no credential for a null trust, persist for the session, and expose the accepted trust as `trust()`, so callers and tests agree on one shape.

Right now `credentialForTrust` takes the `SecTrustRef` by value and always returns a credential with an empty user and password and `NSURLCredentialPersistenceNone`. It stores the trust in `serverTrust_`, readable through `serverTrust()`. A null trust therefore still produces a credential, and a delegate that answers the challenge with it would appear to accept a server with no trust at all. The persistence is also off: a credential accepting a trust is meant to cover the load, so it should report `NSURLCredentialPersistenceForSession`. The accessor name `serverTrust()` probably mirrors the protection space and blurs which object holds what. Renaming it to `trust()` and documenting that it is null for ordinary user/password credentials makes the distinction clear.

I will take the trust by const reference, return `nullptr` early when it is null, and otherwise build the credential with session persistence. The header comment should describe both kinds of credential. Every caller of the old `serverTrust()` on a credential needs renaming, including the trust-answer test helper, which already guards with `if (sender->credential)`. Callers that dereference the result need a look for the new null case. Tests should pin down that a null trust gives a null credential, that `trust()` returns the trust that was passed in, that persistence is for-session, and that user and password stay empty.